The key-file reader and writer keep a single open file and its last lookup in global state. This means only one file can be open at a time, and callers must remember to discard it. It also leaves a test's lookup result in globals after the file is closed. Each caller should own its own open file and read results from it, so files never interfere with one another.

Today the key-file module holds the open file in globals: Key_List, Value_List and Comment_List, plus the last lookup in Key_Value, Key_Int_Value and Key_Bool_Value. This test does Key_File_Load, Key_File_Find_Int, Key_File_Discard. In this test I copy the Find result into Has_ID before discarding. I then read Key_Int_Value after the discard, relying on the global surviving it. Settings, the ICO window code and other tests share the same state, so a load in one place could clobber another. The fix is for each caller to hold a Key_File_Class instance with Load, Find_Int and Int_Value. The file's lifetime then ends at scope exit and no discard call is needed.

I considered keeping the globals with thin wrappers, but that keeps the shared state. Instead the settings Read/Write helpers and ICO_Settings_Save/Load take the file by reference. The test should still pin down that the file for car AB1234CD has a Car_ID. That value must equal the controller's config pair A, computed as Pair[1]*256+Pair[0].